While data is read back from the module, the progress dialog shows only a bar and never says what it is waiting for. The dialog should name the block being read, such as the reverb, a part, or a drum setup note. A slow or stuck read is hard to follow without that.

Today ReadbackDialog::step moves the progress bar from requestsPlanned and requestsDone, but its label never changes. Nothing tells the user which request is in flight. The reader already knows it, since it holds a plan and a waiting state. I'll expose the pending request from ModuleReadback as a pointer that is null when nothing is awaited. The dialog then sets its label from a text function in the readback texts module after each step. Keeping the wording there means it reuses the section names that the "not read" messages already use, rather than building its own strings in Qt code.

The format is "Reading " plus the section's singular name, then " ...". Parts and voices add their 1-based index. Drum setups add the index and ", Note " with the note number, taken from byte 5 of the request message. Other sections add nothing. The unit test should pin System, Variation, a part number and a drum note. A dialog test should catch the label at the moment Cancel is pressed. For that the dialog needs a label() accessor.